Type numbers in the compiler front end are plain integers. Symbols store them as raw bytes, while parameters and results store them as ints. Because of this, nothing stops a type number from being mixed up with a symbol class, a token code or a user-type table number, and the code is full of casts to uint8_t. Type numbers should become a distinct, strongly typed value across the symbol table, signatures and the declaration parser. Misuse should then be a compile error rather than a silent wrong comparison. The compiler's behaviour should not change.

Today `TypeNumber` is an unscoped enum of `kType*` constants. `TSymbolbableRecord::symboltype` is a `uint8_t`, and `TFunParam::type` and `TTblFun::result_type` are `int`. The declaration parser moves values between these freely. It writes `static_cast<uint8_t>(type)` after choosing an int from a ternary. It initialises locals like `type`, `literal_type` and `result` to a bare 0. It builds signatures with `create_signature(routine, 0)`. Any int compiles in those spots, including a symbol class or a keyword code, so a slip would go unnoticed.

I plan to make `TypeNumber` an `enum class` with `uint8_t` underlying type, drop the `kType` prefix, and change the three fields to hold it. The `uint8_t` base keeps the record's layout and the numeric values as they were. The compiler will then flag every place that relied on the implicit conversion, so the work here is mostly mechanical. Comparisons become `TypeNumber::kInteger` and friends. The local variables in `const_section`, `record_fields`, `formal_list`, `function_declaration`, `var_type` and `initial_list` become `TypeNumber`, with `kNone` as the default where they started at 0. The casts on assignment become unnecessary.

The awkward part is user types. They are numbered from 101 in the user type table and are stored in the same slot as the built-in type numbers, so a scoped enum cannot list them. I could keep those paths as ints, but then parameter types would be half typed. Instead I'll move `kFirstUserType` out of the enum as a plain `constexpr int` and add a small named conversion, `user_type(int)`. That keeps the one deliberate int-to-type crossing visible. `formal_list` uses it when it passes a user type to `add_reference_param` and the by-value case. In `apply_user_type`, an array descriptor's `attr1` is either a record type number (100 and up) or an element type. I'll write the record branch as `TypeNumber::kRecord` and cast only the element branch.

Going the other way, type to int, happens in two places: when an array type's descriptor records its element, and in `fits_user_type` in the expression parser. Both compute "the record type if there is one, else symboltype". With a scoped enum that ternary no longer mixes cleanly. Rather than casting in each place, I'll give them a shared helper, `element_number`, so the two cannot drift apart. This matters because `fits_user_type` matches a variable against exactly the `attr1` that `type_section` stored.

Other files have to follow. `find_literal` used `-1` to mean "any type", and a `uint8_t` enum cannot hold that. So I'll split it into two overloads, one with a `TypeNumber` and one without. `declare_temporary` takes a `TypeNumber`. In the postfix checker, `is_int`, `is_float`, `is_string` and the `type` lambda in `check_types` change to return and take the enum. Argument checking in `parse_call_arguments` compares enums, but it still passes `formal_type` to `type_by_number`, so that lookup's signature needs a look. I should also grep for any remaining arithmetic or range checks on `symboltype`, especially `>= kFirstUserType`, and any serialisation of it, because those need an explicit conversion now.

Since nothing should change in behaviour, tests should pin down identical output: the postfix stream and symbol table dumps should match for programs that declare integer, float, string and text variables, constants of each literal kind, arrays of records, named array types passed to parameters of that type, and pointer and record formals by value and by reference. A mismatched argument type and a bad formal type should still report the same errors.